Right now `serve` answers anyone who can reach its port, and whatever they send gets decoded. That is a problem whenever the host or port is reachable by more than the intended peers. I want to be able to give `serve` an optional `authkey` (bytes) that clients must show they know before any of their messages are decoded. Connections that fail that check should be closed. Leaving the key out must keep today's behaviour, and existing calls to `serve` must keep working unchanged.

Today `serve` builds a `BrillPrint` logger for the alias and picks a port. It then constructs `Server` with the `(host, port)` tuple, `RequestHandler`, `obj` and `alias`, sets `log` on the server, and either moves it into a thread or calls `start`. Nothing about the connection is checked before the handler starts reading. A separate handshake routine is being written for this: `deliver_challenge` refuses a peer that does not know the key. It needs a key to hand it, and the natural place for that key is the server object.

I'll add `authkey` as a keyword-only parameter checked as `Bytes`, optional, defaulting to `None`. I'll store it with `setattr` as `_authkey` on the server, next to `log`, before the thread or `start` branch, so both paths see it. Keyword-only keeps the positional order `obj, alias, host, port, thread, clean` intact for existing callers. Requiring bytes stops a `str` from being accepted and then hashed in some encoding the client does not use. Keeping the key on the server means the per-connection handler reads one attribute and needs no new constructor argument. The docstring gets an entry too, saying that without a key anyone who reaches the port is served.

The request handler still needs a look. It should run the handshake only when `_authkey` is not `None`, and before any decoding. The client side also needs a matching key argument. Tests should pin down five things:
- a keyed server with a client using the same key works end to end;
- a wrong or missing key is refused and closed;
- no key behaves exactly as before;
- a `str` key is rejected;
- passing `authkey` positionally fails.